When the server presents a certificate fingerprint that differs from the one already pinned, the Send Options dialog still shows the old pinned fingerprint with the trust box ticked. The user never sees the new fingerprint and cannot accept it. The dialog should offer a newly seen, not-yet-trusted fingerprint unticked. Otherwise it should show the pinned one, ticked only when one actually exists.

Right now fingerprintToTrust prefers the pinned fingerprint whenever trustCertificate is set and a fingerprint is stored. It falls back to seenFingerprint only when nothing is pinned and seenHost matches the configured host. Button1Click separately ticks FTPTrustCertificate from s.trustCertificate. If the server later shows a different certificate, the dialog keeps displaying the stale pinned value as trusted, so the user has no way to review and accept the new one. A second problem: if trustCertificate is set but no fingerprint is stored or seen for the host, the box is ticked next to an empty fingerprint.

I want the helper to decide both the fingerprint and whether it counts as trusted, so the two cannot disagree. It will return that second value through an out parameter. It offers the seen fingerprint, unticked, when it belongs to the current host and is not the one already trusted. Otherwise it returns the pinned fingerprint, ticked, only when trustCertificate is set and the fingerprint is non-empty, and an empty string otherwise. A seen value equal to the pinned one, with trustCertificate set, falls through to the pinned case and shows ticked. Button1Click then takes the tick state from the helper instead of from the setting. Tests should cover:
- a new fingerprint with an old one pinned: seen value shown, unticked
- seen equal to pinned: shown ticked
- seenHost differing from host: pinned shown
- trustCertificate with an empty fingerprint: unticked, empty
- nothing seen or pinned: empty, unticked